Several WebGL source files each carry their own copy of an integer GL query helper, and several places save and restore GL state by hand. In the screen WebGL context, the bindings saved at construction and put back at destruction include separate read and draw framebuffer bindings. This duplication is easy to get out of step. The wanted result is one shared way to query GL integers and to scope state changes, used everywhere, with the same behaviour as today.

Right now the screen context file has its own anonymous-namespace queryInteger. It reads into an eight-slot array because some ES 3 names write more than one integer. SavedBindings uses it to capture GL_READ_FRAMEBUFFER_BINDING, GL_DRAW_FRAMEBUFFER_BINDING and GL_RENDERBUFFER_BINDING, then rebinds all three in its destructor. The same helper is copied into the WebGL context and texture files. The draw check file has its own `integer` with a sixteen-slot array. clearWithOpenMasks saves and restores write masks and the scissor test by hand. I'm moving all of this into a common QZGLState header: a glInteger function plus small scope types. Sprinkling more copies of the helper would make the drift worse.

For SavedBindings, I keep the class and its renderbuffer member, now read through glInteger. The framebuffer part becomes a QZFramebufferBindingScope member. That scope should capture and restore read and draw framebuffers separately, as the old code did, because an ES 3 context may have them bound apart. I need to check that it really does this and doesn't collapse them into a single GL_FRAMEBUFFER binding. The destructor body runs before members are destroyed, so the renderbuffer is rebound before the framebuffers. The old code did it the other way round, but the two are independent, so the order shouldn't matter. The copy-deletion stays. A test should bind distinct read and draw framebuffers plus a renderbuffer, run the scope, and check that all three come back unchanged.